The radical and mnemonic tables depend on the edition records, while the edition records hold those tables, so these headers and sources are tangled. The tables and the level-drilling rule should stand on their own, with edition-keyed lookups grouped alongside the editions, so that existing callers keep working.

At present radicals.cpp includes the editions header only to define radicals(edition), which returns wubiEdition(edition).radicals. drilledRadicals(edition, level) then looks the table up itself, even though its real work is just clamping the level to 1..kTopLevel and walking a span key by key. mnemonics.h also declares mnemonicEntry(Edition, int), so the rhyme table carries an edition dependency. The edition record contains the radical table, probably by including radicals.h, so the dependency runs both ways.

I'll change drilledRadicals in radicals.h to take the table as a std::span<const Radical> and drop the include. The editions header then gets radicals(edition) as a constexpr forwarder and an inline drilledRadicals(edition, level) wrapper, so existing calls keep their form. This is better than making radicals.h forward-declare Edition, which would keep the coupling. The mnemonicEntry declaration moves to the editions header. Its definition, and any caller that picks it up through mnemonics.h, still need a look for the right includes.

Tests should pin down several things. Level 1 drills the five key radicals of zone 1 and level 20 drills every radical. Levels outside 1..20 are clamped. The wrapper must match calling drilledRadicals directly on the span. mnemonicEntry must stay empty for codes other than the 25 capitals and for codes outside 0..255.